Several parts of the codebase live in short, cryptic namespaces that do not match the directories they sit in. Examples are `ls` and `sv` for guide code, `ut` for base utilities and `tovonc` for orchestration. The program cache header, under `guide/`, declares its class in `ls` and uses `ut::TimePoint`. The namespaces should follow the directory names, so readers can tell where a symbol lives. Behaviour must not change.

The program cache header declares `ProgramCache` inside `namespace ls`. Its include path is `guide/program_cache.hpp`, yet nothing in the name `ls` points to the guide module. The time type it uses for `last_accessed`, `LastAccessed`, `Put`, `Touch` and `Purge` is spelled `ut::TimePoint`, and it comes from "base/util.hpp". I want each namespace to match its directory: `guide` for this class and `base` for the utility clock types. The change is purely a rename. The struct layout, the defaulted `operator==`, and the method signatures apart from the qualifier all stay as they are.

I am renaming the namespaces outright rather than adding aliases such as `namespace ls = guide;`. Aliases would leave two spellings of every symbol in circulation and defeat the point. So this has to move in lockstep with its dependents. The matching .cpp needs the same namespace and qualifier edits. The snapshot codec specializations currently name `ls::ProgramSchedule`, `ls::AiringChannel`, `ls::Text` and `sv::ServiceList`; they move to `guide::` and to `base::SnapWriter`/`SnapReader`. The orchestration timer and time source code moves from `tovonc` to `orchestration`. Any other references to `ls::`, `ut::`, `sv::` or `tovonc::`, including tests, also need a sweep. I am not certain where all of them are, so a project-wide search is required.

There are no runtime edge cases. The main risks are a missed qualifier, which breaks the build, and template specializations that must still sit in the namespace of their primary template. Tests should simply compile and keep passing. The existing `ProgramCache` tests should exercise `Put`/`Touch`/`Purge` and `Entry` equality, with their expectations unchanged.